The study-list tests have grown into many small cases that each set up the same profile and list file, and they still miss one thing. When a kanji is introduced, its index goes into the active list, but no test checks that its progress entry is also flagged active. If that flag were left unset, the kanji would be saved as inactive and quietly drop out of the drills. I want the suite trimmed to fewer, denser tests that keep the study-list behaviour they pin down, and I want every check of the active list to confirm the entry flag as well.

Today the fixture's Active() helper walks profile.activeList and collects the code of each indexed progress entry. It never looks at profile.progress[index].active. That means a regression in IntroduceKanji or CheckAutoIntroduce could push an index onto the list without setting the flag, and every test would still pass. The kanji would look introduced in memory but be written out inactive. The cheapest fix is to put the check inside the helper: an EXPECT_TRUE on the entry's active field for each index, with a short comment saying why. Every test that already compares Active() then gets the check for free. I also change the bare profile.activeList.size() checks in the count-of-zero test and the first auto-introduce step to Active().size(), so those paths are covered too. The second auto-introduce step, where nothing changes, can keep reading the raw size.

Next is the sprawl. The reading test uses a named Case struct and a SCOPED_TRACE on the name. I can make it an anonymous const struct array with no names and no trace. Only the case where a CR swallows the kanji after it is surprising enough to need a comment. The other cases read plainly from their units.

The byte-order-mark test and the missing-file test use the same file and the same LoadStudyList call, so I fold both into the end of the reading test. First I write the wrong-order mark 0xFE 0xFF, one full unit, and half a unit, and expect only 0x3021. Then I remove the file and expect the fatal "Could not open the study list file." with the "Veltrane File Error" caption. Removing the file is needed here, because the earlier steps leave one in place. The separate check that a lone 0xFF byte gives an empty list goes away. I accept that, since the odd-last-byte case already covers a trailing half unit.

The test about passing over unknown and repeated kanji overlaps with the in-order introduction test, so I merge them. The list becomes 0x3025, then 0x7000, which is in the JIS table through jis.Insert(0x5021, 0x7000) but not in the data set, then 0x3021, 0x3025 again, 0x3023, 0x3022 and 0x3024, with introduceCount still 3. The first 0x3025 is introduced in list order, so its later repeat is already active and must be passed over without using up the count. The unknown unit likewise must not count. The rest of the test body still needs a look to make sure its expectations fit this longer list. The old separate assertions of six list entries and "Introduced 4 kanji." disappear with that test.

Some edge cases need care. A CR as the final unit must not read past the end. The unknown kanji has to map through the JIS table and still be rejected later, which tests the data-set lookup rather than the table. The repeated kanji should be seen again only after it became active. Also, the new EXPECT_TRUE in Active() is not fatal, so a missing flag is reported but the code comparison still runs, which gives a clearer picture when something breaks.

In the end the tests should pin down the unit parsing rules, the BOM and odd-byte handling, the fatal error on a missing file, introduction in list order that ignores unknown and already-active kanji, and the active flag on every introduced entry.